The benchmark and test sources don't match the project's formatting style. Lines wrap earlier than the column limit allows. Continuation lines in chained boolean expressions aren't aligned with the operand they continue. Short calls and lambdas are split across several lines. I want this file, the simulator backfill benchmark, reformatted to the shared style with no change in behaviour, so the formatter reports it clean and future diffs show only real edits.

This benchmark empties two tables in EmptyTables and reports its results through two long printf calls, one for the one-day backfill and one for the 30-day backfill. The logic is fine. Only the layout is off. The second operand of the && chain that truncates pu_data and control_log sits at a plain four-space indent instead of lining up under the first query.exec. The printf arguments also wrap well before the wider column limit the formatter now uses. The other benchmark and test files in the project get the same treatment: long calls pulled onto one line, short lambdas and one-line functions collapsed, includes put back into order. So this is a whole-tree pass with the configured formatter, not a hand edit.

I'll let the formatter decide the layout rather than tidy lines by hand. That way the result stays stable when it runs again. It also doesn't matter that an odd break, like the one in the long doubles initializer elsewhere, isn't the most readable. Nothing functional changes here. The format strings, the argument order, the Verdict thresholds of 1 s and 30 s, and the short-circuit order of the truncates must stay exactly as they are. The check is that the code builds, the benchmark prints the same lines as before, and the formatter's dry run reports nothing left to change.